VGM files opened through the console decoder go straight to libgme, which reads the command stream without checking it. A malformed file can send it reading past the end of the data: a PCM data block claiming more bytes than the file holds, a PCM seek beyond the loaded data, PCM playback before any block exists, an unknown command byte, or a stream with no end command. Such files should be refused at open with a reason, while well-formed VGMs, including ones using data blocks, seeks and later-version stream commands, keep playing.

Today the console path in CDecoder::open hands VGM data to libgme, and libgme trusts the commands it reads. Nothing before that point walks the stream, so a file whose commands would carry libgme past the buffer is accepted like any other. The need is a validation pass over the command stream between the header and libgme, which returns a failure and fills `why` the way the existing broken-file cases already do.

I would walk the commands from the data start, using a table of command lengths rather than trusting any single length field. Data blocks (0x67 0x66 type, then a 32-bit size) must fit inside the file, and I keep a running total of PCM bytes. The 0xE0 seek is checked against that total: a seek to 3 into a 4-byte block is fine, while a seek to 4 lands at the end and goes. The 0x8n commands that play PCM are refused when no block has been loaded yet. Bytes that are no known command are rejected rather than skipped, and the walk has to reach 0x66 before the end of the file. Commands from later VGM versions, such as the 0x90 stream-control family, must be known and sized correctly so newer files still pass instead of being caught by the unknown-byte rule.

The test builds on `toneAfterSilence`, puts a prefix at offset 0x40, and fixes the EOF offset at header byte 4 so the file stays self-consistent. It should check that the untouched file plays, that block plus in-range seek plus a stream command plays, and that each bad case (seek past, PCM before block, 0x00, oversized block, missing end) fails to open.